The main window's public interface and controls still carry designer-default or cryptic names such as Image2Click, tbRenderClick, Stereogram1, Zmena, RadioGroup1 and TabSheet3DModel. Their purpose cannot be read from the name. The wanted outcome is descriptive names throughout, with the render-to-preview benchmark kept compiling and behaving exactly as before, so the code is easier to read and maintain.

The benchmark drives the main window through the old names. It calls Image2Click so the dialog answers with the sample depth map. Each iteration calls tbRenderClick, then processes events so the preview paints. At the end it checks that Stereogram1() still reports 1000 by 760, Textured and oversampling 4, and skips with an error otherwise. The main window is renaming these members: the engine accessor becomes Engine(), the depth-map dialog becomes AskForDepthMap, and the render command probably becomes RenderWithProgress. So this caller has to follow, or it stops compiling.

The benchmark's own logic does not change. The timing setup, the wrapped RenderStereogram, the per-iteration SetIterationTime, the expected sizes and the error message all stay as they are. I'm not adding forwarding aliases under the old names, because that would keep the confusing vocabulary alive. I still need to check that the other tests and any object-name lookups used with findChild, like the radio-group names, are renamed to match. The benchmark's sanity check pins down only the start-up settings, not that the renamed calls do the same work.